The `shell` directory has become a catch-all. It holds plain text rules and captions, screen plumbing such as list models and login state, and the forms themselves. Other modules reach into it and into each other for helpers. We want shared code split into layers by what it depends on, so that dependencies flow one way and the forms stop being coupled through `shell`.

The option form currently includes `shell/EditableListModel.h`, `shell/LoginState.h`, `shell/ShellTexts.h` and `shell/TextRules.h`. Across the project the same mixing shows up. `db/` holds `PasswordHash` and `DateText`, `members/` holds `CardPassword`, and `reports/` holds the spreadsheet export. Forms also reach the main window through a typed accessor on the screen registry. Since everything sits under `shell`, a form can pull in anything, and the layering is only nominal. I'm moving the dependency-free helpers (texts, text rules, date and money formatting, password hashing) into `base/`. Screen infrastructure (editable and SQL grid models, login state, screen opening) goes into `screen/`. Shop logic goes into `shop/`. The full screen registry belongs to `app/`.

For this file the work is mostly include paths. I'm also rewrapping the `EditableListModel` construction in `loadGrids`. The behaviour stays the same: one model per tab, created lazily, with the write check wired to `refusal()`. Elsewhere, callers of `screens.main()` switch to a lookup by name that is null-checked. `CloseMemberScreens` moves into `TMain`.

The existing tests need their includes updated too. They should still show that the option grids load and refuse writes when `refusal()` objects.